Two test files each define their own class for running a program as a child process: a simulator wrapper in the pty tests and a more general child in the ctl tests. The two are nearly identical. The tests should share one helper, available to every test, that starts a program, waits for it to exit and kills it if a test leaves it running.

Right now the pty tests have a Simulator class. It spawns QIV72SIM_PATH with "--quiet" plus the given options and leaves the child's standard streams alone. It offers Signal and WaitExit. The ctl tests have a Child class. It sends stdin to /dev/null and stdout and stderr to named files, and it offers Pid and Wait. Both destructors SIGKILL and reap a child that has not exited. Both waits poll waitpid with WNOHANG and return -1 on a timeout or on a death by signal. I am moving one ChildProcess class into the shared test support header. The header needs sys/types.h for pid_t.

Output file names are optional. When a name is empty, that stream stays the test's own, which keeps the simulator tests' current behaviour. Stdin still always comes from /dev/null. In the pty tests I replace Simulator with a small SimArgs function that builds the argument list, and I rename WaitExit to Wait. I make Signal do nothing once the child has exited, so a pid that may be reused is never signalled. The existing tests already cover this path: a SIGTERM sent to the simulator should lead to an exit code of 0, and ctl's exit codes and output files should stay the same.